The delimiter split in the edit routines has no test that covers it thoroughly. Nothing today runs it over a wide range of text lengths and alignments, or with the text against an unreadable page edge. Nothing covers the delimiter at block boundaries, in runs, or as a zero unit. Nothing checks 16-bit units that share a byte with the delimiter. Nothing covers slots that are too small, too few or misaligned. Nothing checks that it writes nothing outside the pieces it reports. I want a sweep, for both unit widths, that holds split to a plain reference rule across these cases. The faster paths need this safety net.

The edit tests already cover the list operations with small fixed tables, such as the join cases in ListTable. Split gets nothing comparable. Split takes a text, a length, a delimiter, an array of destination pointers, an array of lengths that holds the capacities on entry and the piece lengths on return, and a slot count in and out. It returns a status. A table of a few strings cannot reach the places where a block-wise scan goes wrong: a delimiter exactly where blocks meet, a text ending at a page boundary, or a tail shorter than a block. So I want an exhaustive sweep rather than more table rows.

The oracle is a short reference rule written the obvious way. It walks the text with std::find. For each slot it takes the piece up to the next delimiter. If the piece fits, it records the piece's length. If not, it keeps the capacity as the length, copies only that much and marks zetStatusSplitTruncated. Then it steps past the delimiter. If text remains when the slots run out, the status becomes zetStatusSplitIncomplete. The rule's loop runs only while text remains, so an empty text gives zero slots and a trailing delimiter opens no empty last piece. I bundle pieces, lengths, slot count and status into one comparable value with a stream operator, so a single assertion compares everything and a failure prints something readable.

The inputs run over lengths 0 to 300. Each length gets a base of near-miss units. For bytes these are letters. For 16-bit units they include the delimiter with one byte flipped (delim ^ 0x2C00 and delim ^ 1), so a kernel that compares bytes instead of units would split wrongly. In one length of four the delimiter is zero, which catches code that treats zero as an end. The delimiter placements are fixed: none, the first unit, the last unit, the last two units, and the block edges 15, 16, 31, 32, 63 and 64. There are also random layouts with gaps of 1, 3, 17 and 70, giving runs of empty pieces and pieces of many copy sizes. The 72-unit capacity holds most of those pieces. A long stretch without a delimiter still exceeds it, so truncation comes up naturally too.

There are three slot shapes for each text. The first has one more slot than delimiters plus one. The second is the same with one slot cut to a capacity of 0 to 3. The third has too few slots, at least one. guarded::forEachPlacement puts the text at every alignment against both unreadable edges and uses the delimiter as fill. Stray reads beyond the length then either fault or find a delimiter that would change the answer.

The destinations sit in one poison-filled byte buffer, 160 bytes apart, at offset 8 plus k % 2. Odd offsets leave 16-bit slots misaligned, so I read and build the pieces with memcpy, not through T pointers. After each call I build the expected buffer, poison everywhere except the reference pieces copied into their slots. I compare it byte for byte. Any write past a piece, into a slot never filled, or between slots shows up as a mismatch.

The test needs cstring for memcpy and ostream for the printer. The arena and placement helpers already exist in the guarded support code, so nothing else in the file should change. The first assertion carries the length, the piece count, the shape, the alignment and the edge, so a failure points at one case.